Converting a long list with "Start Saving As TIFF" is slow. Each document starts the converter from scratch, and only one document is worked on at a time, so most of the machine's cores sit idle. Documents should convert several at once, by default one per core, with a setting to choose how many. Everything else should behave as it does now. The summary lists failures in list order. Rows moved during a run are still honoured. A document's own old TIFF is cleared first. Nothing is left behind in the private folder, and a document that crashes is named in the summary.

Today `RunConversion` walks the list one row at a time. For each row it builds a command with `ConverterCommand` and blocks in `RunAndWait` until that converter process exits. It then turns the exit status, signal or last error line into a message through `FailureReason`, which also strips the converter's "Quillmark: " prefix. Each document pays for a fresh process start, and nothing overlaps. The bar's value is set before each document from `i / count`, so it shows the share started, not the share done.

I want a pool of long-lived worker processes that are fed jobs, one input and output pair each. The worker is a third payload placed in the private folder beside the converter and library. The converter only counts as ready if all three are placed, and the worker file is deleted along with the others by the last run to finish. Reusing `RunAndWait` with several children in flight is the obvious shortcut. I reject it because it is built around one blocking child and would still pay the start-up cost per document. The worker count comes from the settings. Zero, a missing value or anything that is not a number means one per core, and the count is capped at 64. The pool gets the same timeout the converter reads from `QUILLMARK_TIMEOUT_SECONDS`: 600 seconds unless the value lies between 1 and 86400.

Now that the run is asynchronous, the loop only submits jobs. Before reading a row, it waits with the window alive until the pool wants more. A user who reorders rows mid-run still gets them converted in the new order, as before. The wait goes through a clock object whose `pause` takes the pool, so tests can script it. Between pauses, a small display helper redraws the bar. On each job start it shows "Processing: " and the newest document's name. On each finish it sets the value from the finished count. When nothing moves for a while it falls back to the existing `DisplayAtPoll` counter. After the loop the run waits for the pool to go idle, then disconnects the pool's signals, because the handlers capture locals by reference.

There are several edge cases. Failures now arrive out of order, so I key them by row number and flatten them in row order for `DoneMessage`. Two documents can map to the same TIFF name. Deleting the output before submitting the second would destroy the first one's result while it is still on its way. I therefore count pending outputs by cleaned path and skip the delete when one is pending. The pool converts the earlier one first and the later one replaces it. On finish, a reported success with no file on disk still becomes "the converter made no TIFF file". Other failures take the worker's own message, so `FailureReason` and the prefix stripping go away. The worker has to produce a message without that prefix, and that still needs a check on the worker side.

Beyond this file, the `RunClock` interface and its real implementation need a `pause(WorkerPool&)`. The context's clock pointer probably changes type to match. The settings need a workers key, the payload table needs the worker entry, and the overhead benchmark must supply the worker bytes.

The tests should pin down several things. Use a scripted clock that releases a fake worker through the token file and waits for the pool's signals. Set the fixture to one worker so each document's first poll is observable. Bar values should then read 0, 33 and 67 rather than 33, 67 and 100. A crashing document should be reported as the worker stopping on its signal while converting the named input. The summary should stay in row order. Reordered rows should convert in their new order. The private folder should end empty of the worker file as well.